The Woool tile decoder and the WIS run-length decoder are too slow on long inputs, because they bounds-check every code. Long inputs should decode faster, and the result must still be exactly the codes' words or pixels. Codes of any length and codes cut short at the end must decode as they do now. The tests should cover codes of every length.

Today decodeWooolTile runs a single loop that checks the remaining output room for every code. decodeRunLength does the same, and it also checks that two input bytes remain. While both buffers still have plenty of room, that work is wasted. So I am giving each decoder a fast loop in front of the careful one. The fast loop runs only while both buffers hold at least one longest code plus a block, or two blocks for tiles. A tile code is at most 127 words and a run-length code at most 255 pixels. Inside the fast loop a code writes its first block unconditionally (a tile literal its first two blocks), and only longer codes go on to the block helpers. Overwriting a little past the end of a code is fine, because the next code rewrites those bytes. The existing loop then handles the tail, including cut codes, so the tail behaviour should be unchanged.

The existing tests only use short codes: the tile test draws lengths below 30, and the run-length test draws lengths from 1 to 40. Those never reach the multi-block paths. I am widening the tile test to lengths of 0 to 127 and the run-length test to 1 to 255, and making both inputs long enough (20000) that the fast loop, the block helpers and the hand-off to the tail all run. The test names and comments change to match. For tiles, the test still has to confirm that words past a cut code are 0.